A script's move has to be played from the pose the arm is in now. The only ways to play steps today are RUN, BACK and home, and RUN always walks the arm home first and then repeats the steps as often as the loop count says. The homing walk undoes the start the move was planned from, and the repeats add passes nobody asked for. What is wanted is a single pass of the steps from where the arm stands, with no walk home and no loop count. It should be paced like RUN's steps so the planned timing holds, and it should end the way RUN ends on interrupt, STOP, PAUSE or a lost device.

Right now Sequencer::playPasses runs the steps in a loop. Each time round it takes the bound from stepCount(), walks replay_index from 2 up to that bound through replayStep, and then asks the host's loop count how many passes are left. RUN goes through walkHome before it gets there. That gives me no entry point that plays steps without homing and without looping. I don't want a new flag inside run(), because that would mix two meanings into one path. I'll pull the inner for-loop out into playPass so RUN and the new path share exactly the same pacing and STOP handling, and STOP still moves replay_index onto the bound. playHere then takes `since`, holds m_replaying, checks endOf first, and runs a single playPass. ArmSession and Player each get a matching playHere. ArmSession emits playingChanged around the call, and Player resets its pass counter.

The edge cases all follow from replayStep. Interrupt, STOP or a lost device mid-pass return straight away. PAUSE is held inside the pass, and the pass carries on to Done. If an end is already pending before the first step, it returns without playing anything.

In eventsAtTheLineWait I'll reuse RUN's setup for a "HERE" operation: grip placed at 125, steps 0:130 0:131 0:132, loop count "2". The rows should show that the loop count is ignored, with only waits 0 to 2 and a single pass. They should also show that there is no homing walk, and that the grip stays at 125. Then the same events in the middle as RUN uses: interrupt and STOP both give Stopped, PAUSE still gives Done, and lost gives Lost.